When the controller cannot open the machine's USB device because the user lacks permission, the failure is not covered by any test over the real transport. We want a test that pins down this behaviour. The connect attempt should fail as a port-open failure, and the trace should explain in words that permission was refused and which group (stampctl) the user must join. Once permission is available again, connecting should succeed.

The connection-over-USB tests already run the controller against libusb, the umockdev-emulated device and the firmware model. They cover discovery, short packets and unplugs. Nothing exercises a refused open. That is hard to provoke because the tests run as root, and the kernel never denies root. The emulated device therefore needs a switch that makes opening its device node fail with EACCES. I plan to interpose open() and the fortified __open_2 in the test program, match only kDevNode, and forward every other call through dlsym(RTLD_NEXT). Because the program's definitions are resolved ahead of umockdev's preload and the C library, those still get every other open. When O_CREAT or O_TMPFILE is set, the mode argument has to be passed through. The flag should be atomic because libusb may open from another thread.

The test calls refuseOpen(true), expects _connMachine(kFactoryCode) to return EC_PORT_OPENFAIL, then clears the refusal. It scans the trace bodies for two phrases: "no permission to open the machine's USB device" and "add the user to group stampctl". Finally it checks that a second connect returns EC_OK, which shows the failed attempt leaves nothing stuck. The controller probably still needs to map LIBUSB_ERROR_ACCESS to that wording. I need to look at that.